The similarity-from-uids handler reads the in-memory known and unknown face embeddings without taking the memory lock, so it can race with requests that change that memory at the same time. It should read memory under the lock without holding it during store lookups.

Right now GetSimilarityFromUids calls the `held` lambda for `params::kUnknownDBName` and `params::kKnownDBName` with no guard, while other handlers can probably change the same in-memory maps. That is a data race. The pairs it can't find in memory go into `missing` and are read from the store afterwards. I'll declare the two `std::unordered_map<uint64_t, std::vector<float>>` results before a small scope, take `ReadingMemory()` inside it, and fill both maps there. Both snapshots then come from one locked moment.

I don't want to lock the whole function, because the store reads that follow would hold the memory lock and stall writers. I still need to check that `held` returns copies and not references into shared state, or the lock ends too early to help. I also need to check that `ReadingMemory` is a shared read guard. A test should run similarity requests while embeddings are inserted, and check that store fallback for missing uids still works.